The per-sensor exposure half is picked by branching on sensorId. It is also published through a shared header that declares each family's start, update, level, code and value functions separately, and their signatures do not match. The MO4000 update, for one, takes no frame. Each sensor should instead be described by one uniform set of exposure behaviours, chosen through the sensor's descriptor. Then adding or changing a sensor no longer means editing a central switch and header.

Today the MO4000 file exposes StartMo4000Exposure, UpdateMo4000Exposure, Mo4000LevelByte, Mo4000ExposureCode and Mo4000ExposureValue as free functions declared in the family header. A dispatcher elsewhere probably switches on sensorId to call them. UpdateMo4000Exposure takes only p8 and brightness, while the OV96xx and S5K4AA updates also take a RawFrame. That mismatch is what blocks a common function-pointer table. My plan is to give every family one shape: an ExposureFamily record holding start, update, light, code, gamma strength and value. Each sensor file exports one constant, here kMo4000Exposure, and keeps everything else in its anonymous namespace inside sorvex0.

For the MO4000 the update gains an unused RawFrame reference so it fits the slot. The light level comes from LightOfEntry instantiated with Mo4000LevelByte. The gamma slot is nullptr because this sensor leaves the gamma strength as given, the same as the ES2216. Mo4000LevelByte is defined later in the file, after its use in UpdateMo4000Exposure, so I forward-declare it inside the anonymous namespace. The other family files get the same treatment. The FamilyGammaStrength dispatcher should probably treat a null gamma entry as returning p7 unchanged, though that still needs a look. A test should check that the MO4000's light, code and value are unchanged through the table, and that its gamma strength passes through untouched.